The test helpers can put the plug-in into a folder only under its own file name, and they can start a program only without waiting for it or learning how it ended. Tests that act like a PinMAME-style host need both. Such a host loads the library under a fixed name, DmdDevice.dll or DmdDevice64.dll, and helper programs must run to completion so their exit status can be checked. Without this we cannot test the plug-in the way real hosts load and drive it.

Today makePluginFolder always copies the built plug-in into the folder under ZELK_PLUGIN_FILE_NAME, so any test that needs the library under a host's expected name has to rename it by hand. I'll add a name parameter and default it to ZELK_PLUGIN_FILE_NAME in the declaration, so existing callers keep today's behaviour. The source of the copy stays testProgramFolder() / ZELK_PLUGIN_FILE_NAME; only the destination name changes. The settings file is still written as dmddevicezelk.ini beside the library, and the returned path points at the renamed copy.

startRunningPlayer already builds a quoted command line, calls CreateProcessW and closes both handles at once. That is fine when it only polls the player's log, but a caller that has to wait can't. I'll move the launching into a local helper, startProgram, in an anonymous namespace. It closes the thread handle and returns the process handle wrapped in platform::KernelHandle, or an empty handle on failure. startRunningPlayer then just checks valid() and lets the handle close as before. The new runProgram waits up to 60000 ms on that handle and reads the exit code. It returns -1 if the program did not start, did not end in time, or GetExitCodeProcess fails. A program that really exits with code -1 can't be told apart, which is acceptable for test helpers. I'm reusing the RAII handle rather than writing another CloseHandle call so that no early return leaks the process handle.

Tests should pin down three things. The library lands under the given name and the default still gives the old name. runProgram reports a known exit status. A failed launch gives -1. Callers in other test files that use the host library names still need a look.